The INI file code is out of line with the project's formatting style. Its include block does not list the support headers in alphabetical order. Two `UserError` messages have continuation lines indented further than the formatter would place them. Bring the file into line with the formatter so that style checks pass and later diffs show only real changes. Behaviour must not change.

In the INI file, `support/error.h` comes after `log.h` and `text_codec.h`. Every other support include in the file is sorted, so the formatter's include sorting will keep flagging it. Two throws are also over-indented: the rejected-entry message in `InheritedWriteString` and the write-failure message in `UpdateFile`. In each, the `QStringLiteral` continuation sits several columns past the opening parenthesis of `UserError`, where the formatter would align it. This looks like part of a wider cleanup that touches several files the same way. In those files, error.h is being moved into sorted position and hand-formatted switch cases are being expanded.

I will only reorder the includes and re-indent the two continuation lines. The message text, the checks on section and key, the `QSaveFile` commit and the owner-only permissions on new files stay exactly as they are. I am not rewording or refactoring anything here. A test is hardly needed. What matters is that the formatter check reports no differences for this file and that the existing INI tests still pass.